When keys come from a hand that keeps typing regardless of what the window is doing, such as a separate process sending keystrokes, a box that pops up in the middle of the stream breaks things. The case: right after the Open dialog's Return, typing a label that is already used on the Clock page brings up a box. Escape answers the box, then a new row is typed and Ctrl+S pressed. The keys typed while the box was up should wait for the ones before them and then act in the order typed, so the new row is saved.

An existing test already covers keys typed behind an Open: they act in the order typed once the file is loaded. That test has no interruption in the stream, though. Here the typed label "tick" collides with an existing one on the Clock page, and the box this raises changes focus while the external typist keeps going. Escape, Left, "tock", the pin, Tab, H, Tab and ctrl+s are probably all in flight before the box has closed and the grid has its keyboard back. My guess is that some of these keys reach the box or a half-restored grid, or run ahead of the Escape, so the row ends up wrong or is never saved. Whatever holds input behind the Open probably needs to hold it behind this box too, and release it in order once the box is answered. I still need to check where that queueing lives.

The test should reproduce a real independent typist, not our own paced input. It uses whenWindowOpens on "Open" to drive the file chooser. It presses Ctrl+L until the focus is on a GtkFileChooserEntry, selects all and pastes the temp copy of blink.sbs if the entry text differs, and only then calls typeApart with the whole key list at 100 ms spacing and returns true. Because the key list is sent blind, the box's timing is not coordinated with the keys.

The check waits up to 25000 ms for three things: the Open handler has answered, all keys have been sent, and the saved file contains the expected row: "--", "tock", "RB6", "Always", "Never", "High". On failure, the message reports row 2's label and pin cells from the Clock grid, the focused control, the frame title and the saved text, so a misrouted key can be traced. The test then closes without saving.